Today a teacher can only see the class results as a text overview with `--results`, which also writes a CSV table. There is no way to browse the results in a window: looking through pupils' runs, wrong answers and weak areas means reading raw output. A `--results-view [ORDNER]` command is wanted that opens the results of a class in a window, and it should be listed in the help text.

The command line parser matches words against the `commandWords` table. Each entry carries the `ProgramCommand` it selects and, apparently, the number of optional arguments it takes: `--check` and `--results` take one, and `--version` takes none. A results window exists elsewhere as `runResultsView`, and `main` now handles a `ResultsView` command. So in this file I add a `--results-view` entry mapped to `ProgramCommand::ResultsView` with one optional folder argument, just like `--results`. That keeps the folder and `--results-dir` handling uniform, because `main` resolves the folder through `resultsFolderOf`, the same as the text command.

The usage text needs a synopsis line, `koltest [--results-dir ORDNER] --results-view [ORDNER]`, and an option line. The option name with its argument is longer than the padded column, so that line runs one space past the alignment. That is acceptable. A test should check three things. First, `--results-view` parses to `ResultsView`. Second, an optional following folder is taken as its argument, and omitting it still works. Third, `usageText()` mentions the new command. I should also check whether other code that switches over `ProgramCommand` needs the new value.